A hook is a command the fleet run calls once the controllers have been handled. Today each hook runs to its end before the caller gets control back. A stop request is only noticed when the hook next checks a callback it is given. This makes it hard to run the fleet from the event loop and to stop a hook at once.

A hook should start, run alongside everything else and announce its end exactly once, even when its program cannot be started. A stop request should kill it at once.

Its output must still arrive line by line, and a last line without a newline must not be lost.

At present `runHook` builds a `QProcess`, adds the variables to its environment, merges its output channels and makes it lead its own process group. It then spins a nested `QEventLoop` until the process finishes or fails to start. A single-shot timer kills the group after `seconds`. A second timer polls the `stopped` callback every 100 ms and kills the group when it returns true. A `relay` lambda hands on each complete line and also flushes chunks longer than 4096 bytes. At the end it flushes whatever is left. The caller is blocked for the whole run.

This no longer fits the fleet run, which is moving to a start-and-signal shape. `FleetRun::start` connects to `FleetRunner::finished`, and the hooks follow from `jobsEnded`, `queueHooks` and `nextHook`. A blocking call with a nested loop would re-enter the event loop from inside a slot. Stopping would also still depend on polling. So I am turning the function into a `Hook` QObject. It owns the process, the time limit and the partial line, and it offers `start()`, `stop()`, an `ended()` signal and `result()`. `FleetRun::stop` can then call `stop()` on the current hook directly instead of handing it a lambda. I could keep the nested loop and drive it from the new code, but that keeps the re-entrancy problem I want to remove.

The edge cases need care. A program that cannot be started produces no `finished` signal, so `start()` has to call `finish()` itself. The header promises that `ended()` always comes from the event loop. That matters: a listener that connects and then waits would miss a signal sent synchronously inside `start()`. I still need to check that `finish()` delivers it through the loop and only once, since `errorOccurred` and `finished` can both fire. `stop()` after the end must do nothing. The destructor kills the group if the process is still running, so nothing outlives the object. The behaviour to keep is the same: the "stopped by a signal" and "stopped after N s" messages, and a kill that reaches children the hook forked.

The tests call `kt::fleet::runHook` directly and must move to the new class. Rather than rewrite every site, I will give the test file a local `runHook` with almost the same signature. It creates a `Hook`, attaches a `QSignalSpy` to `ended`, starts it, waits up to 120000 ms, checks the spy saw exactly one emission and returns `result()`. The old `stopped` lambda that always returned true becomes a `stopAtOnce` flag that calls `stop()` right after `start()`.

With this helper, the existing checks carry over. The variables and quoted arguments must arrive intact. "exit 3" must report "exit status 3", and a missing program must report that it "could not be started". For a missing program, the wait now also pins down that the end arrives through the event loop; otherwise it would time out. A stopped `sleep 10` must end "stopped by a signal" in under 5000 ms. A one-second limit must end "stopped after 1 s" and take the forked `sleep` with it. The large-details test only needs the helper.

The line splitting moves into a member and so deserves its own check. I will run a hook that prints "one", "two", an empty line and "three" with no final newline. The output callback must receive exactly those four strings: the empty line kept and the unterminated last line flushed at the end. Besides the tests, whatever drives `FleetRun` probably still calls the old blocking `run()`. That code needs a look so that it starts the run and waits for `finished`.